On some platforms the polygon triangulation test for a rectangle with an extra vertex on one side, listed in reverse order, gets skipped. The reason is that AngleAtVertex returns a folded right angle (directions 3π/2 and 0) one step above an unfolded one, so that corner loses what should be an exact tie. I want equal right angles to compare exactly equal everywhere and the test to run unconditionally. Its expected result is also wrong today: it accepts a diagonal lying along the bottom side, which yields a zero-area triangle.

AngleAtVertex takes the absolute difference of the two DirectionAngle values as a double. When that difference exceeds kPiD, it folds it as kTwoPi − d, where kTwoPi is a long double. The subtraction is done in extended precision and only then rounded back to double. So a folded right angle does not land on the same double as an unfolded one. The triangulation test copes by comparing the two corners and calling GTEST_SKIP when they differ, which hides the problem rather than fixing it. I'd rather fix the fold than add a tolerance to the triangulator's tie-breaking, because the angle itself should be consistent. I'll add a double constant kTwoPiD next to kHalfPiD, kPiD and kThreeHalfPiD, and fold as kTwoPiD − d entirely in doubles. The d ≤ kPiD branch stays as it is. A geometry test should pin down that the folded right angle equals the unfolded one exactly, using EXPECT_EQ and not a near-comparison.

Once the skip is gone, the test's old expectation becomes visible as wrong. It expected a second diagonal from (4,0) to (0,0) and a final triangle (4,0),(2,0),(0,0). That diagonal runs along the bottom side through (2,0), so the triangle has zero area. The diagonal touches the outline away from its endpoints, so it should be refused, and (4,0) should be clipped next instead. That gives the diagonals (0,0)–(4,2) and (4,2)–(2,0), and three triangles in order. I'll assert the whole triangle list instead of only the count and the last one.

I still need to check that the triangulator's diagonal validity check really rejects a diagonal that grazes an intermediate outline vertex. If it doesn't, that rejection probably has to be added, or the new expectation will fail.